Creating and dropping reservation objects sits on the order path, and each one currently pays for the general instance route: memory comes through the class's allocation slot, the thread-local allocation flag is checked, and the memory goes back through the class's free slot. For a class that cannot be subclassed, most of this work buys nothing. I want reservations to be made and released with as little allocator and thread-local overhead as the interpreter allows. Instance counting, thread ownership and the error on a failed construction must stay the same.

Today make_instance is the only way to get an instance. It relies on guarded_alloc and the thread-local t_allocation_permitted, so that no other route can produce an object whose value was never built. On release, reservation_dealloc looks up Py_tp_free on the type, calls it, calls count_instance with -1 and drops the type reference. Every access to the flag goes through the general TLS model, and the memory round-trips through the interpreter's allocator. Per the comment I am writing, instances that outgrow the small-object allocator pay a system malloc each time.

When a class lacks Py_TPFLAGS_BASETYPE, `type` is always exactly the class. An instance is then exactly an Object<T>, so no guard against a replaced __new__ is needed on this path. I can take PyObject_Malloc(sizeof(Object<T>)) directly and skip zeroing, because I set every field myself: the value, borrow_flag, owner for thread-bound values, and the header through PyObject_Init, which also takes the type reference. I considered a freelist, but a single spare block per T, used only under the interpreter lock, is enough for the create-finalise-drop pattern and never grows. Even where the generic path remains, t_allocation_permitted can use the initial-exec TLS model.

Edge cases. If T's constructor throws, the block goes back to the spare, and nothing is counted or initialised. A subclassable type passed in by mistake would give the wrong layout, so a checked build fails loudly on that. In free_final_instance I count first, then keep or free the memory, then drop the type reference last, so the type stays alive throughout. This path probably assumes the class is not GC-tracked, since PyObject_Malloc leaves no GC header. I still need to confirm that for Reservation.

Elsewhere, ReservationCell needs a constructor taking a CoreReservation directly so the value can be built in place. reservation_dealloc should call free_final_instance instead of the slot. make_reservation should go through make_final_instance. Tests should pin down several things. Repeated create and drop keeps the instance count balanced. A reused block yields a fully initialised object. A throwing construction leaves the count unchanged and raises, and finalise followed by drop still behaves as before.